An image button that has keyboard focus looks the same as one the mouse is hovering over, so a keyboard user cannot tell which button will react to Space or Enter. The focused button should show the classic dotted focus frame around its caption, also while hovered, and never when it is disabled.

Right now ImageButton::paintEvent picks a look (via ChooseLook, probably from enabled, pressed, hover and focus), draws the raised or sunken borders and the image, then draws the caption. Focus only raises the button and highlights the image. A hovered button gets the same raised look, so focus carries no mark of its own. If I tied a mark to the focused look, it would disappear as soon as the mouse moves over the button, because the look is a single value. So I test hasFocus() and isEnabled() directly after drawing the caption, whatever the look. I'll add a shared DrawFocusMark helper next to Draw3dRect that draws every other pixel in ButtonText. The frame sits one pixel inside the two border lines. On the left it starts a little before the caption indent, so it skips the image. It also moves with the pressed offset, like the caption. The helper returns early on rects too small to frame.

The test needs to pin both directions. A hovered button without focus must have no dots on the row just inside the raised border, right of the image. Once focused, it should have the focused look, the green image centre and a good number of ButtonText dots on that row. The test first clears the focus that window activation hands to the button.